The one-click day proposal window only ever offers cover teachers for each open lesson. When the school has 短假优先调课 switched on in 调课设置 and the week is known, a colleague of the class could simply swap lessons with the absent teacher. That does not count as a cover. Today the proposal table gives the operator no way to see, pick or confirm such a swap. The window should list the swaps open for each lesson ahead of the covers and show which rows are swapped. It should also confirm them correctly, so that swapped lessons are kept apart from covers in the summary and the confirmation question.

Right now `fill()` builds one combo box per row. The box holds the ranked cover candidates, each with its load tooltip and, when at a limit, its limit note and colour, and a final entry that reads either kLeaveOpen or kNobody. The current index is `r.chosen` when there is a substitute, or else the last entry. A row counts as placed only when `r.substitute()` is non-null, and that test also decides the pink kWaiting background and the reason text. In `rowChanged()` the activated index goes straight into `r.candidates`. `confirm()` counts substitutes and asks "是否确定按本表记入%1节代课？". None of this knows about swaps.

The engine side now gives each Row a `swaps` list and a `swapChosen` index, plus `placed()` and `swap()` accessors, and Pick gains `swapWith(colleague, slot)`. The window has to present this. I'll put the swaps at the top of the box, so the box lists swaps, then covers, then open. That matches the engine's rule that First means the first swap under 短假优先调课. Every index that used to point into candidates now has to be shifted by `swaps`. That applies to the ForegroundRole and ToolTipRole item data, to the current index, and to the reverse mapping in `rowChanged()`. For the current index, a chosen swap gives `swapChosen`, a chosen cover gives `swaps + chosen`, and otherwise the open entry sits at `swaps + candidates.size()`. One alternative is a separate swap column or a second box. I'd rather keep a single choice per row, since a lesson is either swapped, covered or left open, and one box makes that exclusive without any extra state.

Each swap entry reads "调：李老师（12月11日第2节）", and its tooltip says the absent teacher takes the colleague's lesson at that time and that it does not count as a cover. That text is wider than a name, so I'll widen column 4 with a second width table. It applies only when some row has swaps, so the usual layout stays the same. A static_assert keeps the two width tables the same length. Every test of "placed" moves from `substitute()` to `placed()`: the count, the kWaiting background, the reason text, and the check in `confirm()` for whether an absent teacher needs a 代课事由. The "nobody" case now means no candidates and no swaps. Only then does the box show kNobody and become disabled. A row that has swaps but no covers must still be selectable. For a swapped row, the reason label's tooltip adds who teaches what and when.

In `rowChanged()`, picking a swap index stores `Pick::swapWith(w.colleague, w.slot)` and recomputes. No over-limit question comes up there, because a swap is not a cover. Otherwise I subtract `swaps` and run the old logic on `cover`, including the yes/no for candidates past a limit of 代课规则.

The summary adds "（其中调课%1节）" to the placed count when there are any swaps. `confirm()` counts covers and swaps separately. It refuses when both are zero, and it uses a second question that names both counts and notes that swaps do not count as covers. `dayplan::confirm` now takes the current time through `safekeeping::shown(officeNow(...))`, which is probably what swapping::record stamps, so this file needs the safekeeping and backups includes.

Tests should pin down several things. A swap-first row's box index maps back to the right swap. A cover chosen on a row with swaps maps to the right candidate, and its over-limit prompt still appears. A row with only swaps is enabled and defaults to the first swap. The summary and confirmation texts should show both counts. A lost swap pick should fall back with the pickLost prefix.